A tapped tempo is kept in two places: the drive's database and the local copy the song list reads. When the drive refuses the write, for example because another writer holds it, the list must not go on showing a tempo the drive never took. The drive is the record and the local copy follows it. Either failure must be reported to the caller.

db_set_tapped_bpm writes bpm_tapped into both databases, and the existing test only covers the case where both writes succeed. What I need to decide, and then fix in place with a test, is the order and what happens when one side fails. I still need to read the function to confirm its current order. If it writes the local copy first, or carries on after the drive refuses, the list can show a value the drive lost. The rule I want is: write the drive first. If the drive fails, return the error and leave the local copy alone. If the drive succeeds and the local copy then fails, return an error but leave the drive's value in place. The local copy is rebuilt from the drive at its next set-up, so it heals itself, and rolling the drive back would throw away the DJ's tap for nothing.

The test starts from a song whose tempo is 121.0 in both databases. It covers both failures in turn. First it holds ddbOf(3) with BEGIN IMMEDIATE, calls db_set_tapped_bpm with 127.25, and expects a non-OK result with both sides still at 121.0. Then it adds a trigger on the local database that aborts any update of bpm_tapped. The same call must return non-OK, with the drive now at 127.25 and the local copy still at 121.0. Failure messages are muted with dbtest::Output quiet.